Tags can only be read today by opening a file through FFmpeg and walking its format metadata. Another reader that gets metadata some other way, such as an Ogg Vorbis file read straight from its pages, has no means of turning that metadata into the same seven tags. It would have to copy the key lists, the case handling and the year trimming. I want that mapping reachable from any source of key/value metadata, so every reader yields identical album, artist, comment, genre, title, track and year, and readTags keeps behaving as it does now.

readTags currently does three things in one body. It opens the file with avformat_open_input. It looks up each tag through metadataValue on the format context, using static null-ended key lists: album, then artist with author and album_artist as fallbacks, then comment and description, and so on, with year trying date, year, WM/Year, TYER and TDRC. It then tidies the year with the datePrefix regex so a full date still gives its year. Inside all this it also falls back to id3v2Comment(path) when the comment is empty. Both the key mapping and the year handling are tied to an AVFormatContext. The describeAudioAndTags path, which reads Ogg Vorbis pages itself, therefore cannot reuse them.

I'll split the mapping into a static tagsFrom that takes a callable answering "the value of the first of these keys". readTags passes a lambda over metadataValue(format.get(), keys). Another reader can pass a lookup over its own comment list. I prefer a std::function over overloading on some metadata container, because FFmpeg dictionaries and Vorbis comments share no type. The header needs <functional>, and its comment should spell out the contract: null-ended key list, any letter case, trimmed value, empty when none match.

The id3v2Comment fallback depends on the path, not on metadata, so it stays in readTags after tagsFrom returns. The early exits for vox files and failed opens become plain {} returns. A test should feed tagsFrom a fake lookup and check several things: fallback key order (author used when artist is absent), year reduced from "2024-05-01" to "2024", and empty fields when nothing matches. It should also check that readTags on a real file gives the same tags as before.